When an evaluation fails, for example because the damping is out of range or the least-squares solver breaks down, the window keeps showing the frequency, damping, pass count and ratio from the evaluation before. That looks like a result of the failed run. The red f and h labels should say "failed", and the pass count (繰返回数) and ratio (近似度) should be blank. Nothing should be recorded, and everything else should stay as it was.

Today the NothingLostTest cases for a failed evaluation take `State()` just before `Button9Click()`. They then expect the whole window state to be identical afterwards, apart from the reported notice and the unchanged rows. So the tests require the stale results to stay on screen. I want the tests to describe the new behaviour. I will keep the "nothing lost" guarantee for everything else and change only what a failure should visibly change: texts 2 and 3 become empty, and texts 7 and 8 read "failed".

I would rather not hand-write a full expected state, because that would weaken the check on every other label and control. Instead I derive the expectation from the captured state with a small adjustment. Both DampingOutOfRangeIsReportedAndRecordsNothing and SolverFailureIsReportedAndRecordsNothing use it, so the two failure paths cannot drift apart. `ExpectReportedAndUnchanged` still checks the message text and title and that the rows stay the same. The window's failure path must then actually write these labels on both paths. That code still needs a look, probably in the Button9Click handler, to confirm that it clears the passes and ratio and sets f and h without touching the store or the log.